Search spends too much time working out whether the side to move is in check, and the same answer is probably computed more than once for one position. Check detection should cost at most once per position, with search results unchanged.

Right now both Search and Quiesce call InCheck(Side). That call finds Side's king (the first in square order) and asks Attack whether the opponent hits it. The result drives the check extension in Search and the choice between full move generation and captures only in Quiesce. Other parts of the board code probably need the same fact for the same position, so I want it cached per ply in the board class. That is better than threading a flag through the search, because the board owns the position and any caller can reuse the cached value. SetUp already marks ply 0 as unknown with FChecked[0] = -1.

Both search functions should call SideInCheck() instead. It is non-const because it fills the cache. I still need to check that making and unmaking a move marks the new ply as unknown. Otherwise a stale value leaks across moves, including positions with several kings, which InCheck handles as above.

A test should confirm that node counts and best moves over a set of positions match the old behaviour. It should cover positions in check at the root and in quiescence.